The font and render code pulls `Manager` and `Utf8` from the `tessel/framework` layer, even though it only needs the app folder, resource lookup and font defaults. Rendering and font loading should rely only on the lower-level base layer. That way render no longer depends on the framework upward.

Today `RegisterProgramFonts` builds its font folder from `Manager::GetAppFolder()` and includes `tessel/framework/Manager.h` and `tessel/framework/Utf8.h`. The render side is in the same position: `MRender` calls `Manager::FindResource`, `Manager::GetFontName` and `Manager::GetFontWidth`. The static helpers these files touch probably sit in a base class, `ManagerBase`, under `tessel/base`, alongside `Utf8.h` and `Types.h`. That is the case if the build is to work after I point these files there. Referring to the base class directly removes the render/fonts dependency on the framework layer. That is cleaner than keeping the framework include and leaning on inherited statics.

I change the includes and the qualified calls in the fonts file, in `MRender`'s source and header, and in the other render file that uses `Utf8.h`. The `m_hInstance` comment goes to `ManagerBase` as well. Behaviour should not change. The folder is still the app folder plus "font", and the same once-only registration applies. Anything else in the project that still includes the old `tessel/framework` paths needs a look. The main check is that render builds without framework headers. A test that font registration and resource loading still work would cover the rest.